The message box call takes a single integer made of Windows-style MB_ flags, and it hands back an integer ID_ code. So a caller can pass a nonsense combination, forget the icon bits, or compare the result against a value that can never come back, and nothing in the type system catches it. The tests assert on the same packed `style` integer. I want the buttons, the icon and the answer each to be a distinct, checked kind of value. Recorded messages in tests should expose buttons and icon separately, and the on-screen behaviour must stay exactly as it is today.

Today `message_box` takes `int style` and returns `int`. Inside, `buttons_for` masks `style & 0x0F` to choose among MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, and anything else falls to a lone OK. `icon_for` masks `style & 0xF0` for the four icon flags and otherwise gives NoIcon. Every ButtonSpec carries an `int result` (ID_OK, ID_CANCEL and the rest), and the scripted presenter queues plain ints. Callers have to know the bit layout, and the compiler happily accepts a question icon passed where a button set belongs. Callers such as the notes window build `MB_OKCANCEL | MB_ICONQUESTION` and compare the result against `ID_OK`.

The root problem is that two independent choices are packed into one integer and the reply shares that same integer type. I am splitting this into three scoped enums: `Buttons` (ok, ok_cancel, abort_retry_ignore, yes_no_cancel, yes_no, retry_cancel), `Icon` (none, stop, question, warning, information) and `Answer` (ok, cancel, abort, retry, ignore, yes, no). `message_box` takes buttons and icon as separate parameters, followed by the title. I considered keeping the int and adding typed wrappers over it, but that would leave two ways to say the same thing, and the masking code would survive. Replacing the signature outright makes every caller move to the typed form. ShownMessage gets `buttons`, `icon` and `answer` fields in place of `style` and `result`, so tests can assert on each part on its own.

The switches now cover every enumerator explicitly, and each ends with a fallback return after the switch (`{ok}` and `QMessageBox::NoIcon`) for an out-of-range value. That keeps the old default behaviour and stops the compiler complaining that control reaches the end of the function. The behaviour of the real box does not change. Button order and Chinese captions are the same. The default button is the first spec. Esc and the close box map to Cancel when the box has one, or to OK on an OK-only box. If no button is reported clicked, the result is Cancel or the first answer. Without `qApp`, and in scripted mode with an empty queue, the first button's answer comes back, as before.

The presenter hooks probably belong in a separate testing header. This file now includes "platform/ui/testing.h", and so do the test files that call `presenter::set_next_answer` and `presenter::shown`. Where the declarations actually live still needs a check. The header has to declare the new enums, the new `message_box` signature and the reshaped ShownMessage.

Callers need updating too. The notes window's delete confirmation becomes `Buttons::ok_cancel, Icon::question` compared against `Answer::ok`. Its tip calls move from `app::show_tip(text, bool)` to `show_info` and `show_error`, which presumably map to information and stop icons with OK. Those helpers live elsewhere, and I need to confirm they produce the pairs the tests expect. Any other users of the MB_ and ID_ constants across the project need a search and conversion, or the build will tell me.

For tests, the real-box table should walk every button set with the same actions: close, Esc, and clicking OK, No, Retry and Ignore. It should check the typed answer, the default title, application modality, and that `Icon::question` yields QMessageBox::Question. Scripted tests should cover queued answers followed by the first-button fallback. The notes window tests should assert `buttons` and `icon` separately, for example ok with information, ok with stop, ok with none, and ok_cancel with question.